The record of rolled-back update files ("update.rolledback" in the program folder) only grows. An entry stays forever, so a file that once failed is never offered again, even months later or after the configuration stopped offering it. The reader also misses lines that end in CR LF, and a last line that has no end. Entries should expire: some time after they were recorded, and sooner once no offer has matched them for a while. The record should be read the same whichever line ends it uses, and records already on disk must keep working.

Today the record is a plain text file of lines, each holding path, version and digest separated by tabs. RecordLine lower-cases the path and digest and turns "/" into "\". WasRolledBack reads the whole file and compares each piece up to a '\n' with the wanted line byte for byte. RecordRolledBack appends a new line through OpenAppend. Nothing ever removes a line. Because of the byte comparison, a line ending in "\r\n" never matches, and a last line without '\n' is never looked at at all. If anyone edits or copies the file with other line ends, the check quietly says the file was not rolled back.

To let entries expire, each line has to carry two days: the day it was recorded and the day an offer last matched it. I'll count days since 1970 in local time, through plat::DayNumber on the clock's local date. The header will state both limits, kRolledBackKeepDays at 180 and kRolledBackUnofferedDays at 30. An entry is dropped when today minus either day is greater than its limit, so an entry exactly at the limit stays. I'd rather write the days into the line than keep a second file or rely on file times. The record stays one self-describing text file, and one rewrite keeps everything consistent.

Reading moves into a single parser, ReadRecord, which both WasRolledBack and pruning use. It splits on '\n', strips a trailing '\r', accepts a last line with no end, and splits fields on tabs. Lines with three fields come from the existing format. They count as recorded and offered today, so old records keep blocking retries and only begin to age from now. Lines with five fields take their days from atoll, which means garbage days read as 0 and the entry is dropped as old. Any other number of fields is skipped. The key is rebuilt through KeyOf from the fields, so mixed case or "/" in a hand-edited file still matches.

RecordRolledBack still appends and flushes. But if the existing record ends without a newline, it first writes "\r\n" so the new line doesn't fuse onto the old last one. PruneRolledBack takes the keys the check was just offered and stamps matching entries with today. It then drops the expired ones and builds the new text from normalized lines. It rewrites only when that text differs from the bytes on disk, so an unchanged record is not touched on every check. Normalization means the first prune after an upgrade turns three-field lines and CR LF into the new form once. An empty result removes the file. Otherwise the text is written to a ".part" file and renamed over the record, so a crash leaves either the old or the new record and never a half-written one. The record's name moves to a shared header as kRolledBackRecordName, probably alongside the swap folder name.

Elsewhere, the update check has to call PruneRolledBack after it reads its configuration, passing every offered path, version and digest. That caller still needs a look. The header comment describing the line format and line ends needs updating. Today() is called per line, so a run that spans midnight could mix two days. That costs at most a day and seems acceptable.

Tests should pin down several cases:
- A three-field record still matches and is rewritten with today's days by a prune.
- CR LF lines and an unterminated last line match.
- Appending after an unterminated line produces two separate lines.
- Entries at exactly 180 or 30 days survive and one day more drops them.
- A matching offer refreshes the offered day.
- An unchanged record is not rewritten.
- Pruning the last entry removes the file.
- Lines with a wrong field count are ignored.